Every record kind in the league service (locations, teams, players, scores) repeats the same HTTP tests: a change without a session is refused with 401 and "missing token", add answers its new id, modify and remove answer their success messages, and an empty table lists as null. These copies drift apart. One per-kind file checks the Content-Type header and the others do not, and each restates the same bodies. I want each shared behaviour checked once, for all kinds together. The per-kind suites should keep only what belongs to that kind.

Right now the Locations suite opens with AddListModifyAndRemoveAnswerTheirBodies. It posts to /api/location/add and reads the new id back with select max(`id`). It then checks the {"id":…} body and the JSON Content-Type, the "successful modify" and "successful remove" messages, and that the listing by id goes null after removal. Two more tests follow: AnEmptyTableListsAsNull and ChangesNeedASession. The second loops over add, modify and remove without a token and expects 401 with "missing token". Teams and Players carry near-identical copies, and Scores has its own AnEmptyListingIsNull and ChangesNeedASession. Beyond the route prefix and the listing key, they differ only in the form fields sent and in how the final check reads the table back, so this is duplication, not coverage.

The cause is that each suite was written to stand alone, so the generic parts of the contract got restated per kind. I'll move those generic checks into one place, change_routes_test.cpp, which runs them across every kind. I'll add a header comment to each per-kind file saying that the session check, the answers of a change and the empty listing live there. Someone reading Locations then won't think they went missing.

I could keep a thin session test per kind, but that brings the drift back. I could also drop the lifecycle test entirely. I won't, because it is the only place that shows a location listed as added, then as modified, and the id becoming invalid after removal. I'll rename it ListedAsAddedThenAsModifiedUntilRemoved and create the record through the suite's add helper rather than a hand-built post plus a max(`id`) query. Modify and remove become ASSERT_EQ on status 200 only, since their bodies are checked centrally. The null listing after removal also goes, because the second remove answering 400 with "invalid location id" still shows the record is gone, and that message is specific to the kind. The same reshaping applies to Teams and Players. Scores only loses its empty-listing and session tests.

There are edge cases. Teams' old session test also pinned the default foundation of 1900-01-01T00:00:00Z through the add helper, so I need to check that nothing else relied on it. Locations' dropped Content-Type assertion should be kept somewhere, so I should make sure the shared file checks the header for every kind. Players' JSON-body test stays as it is. Once the loops that used std::vector go, the includes may no longer be needed, which is worth a look.

The shared tests should pin down four things per kind: a 401 with {"error":"missing token"} on each of add, modify and remove; no rows changed after those refusals; add answering {"id":N} with the JSON content type; and modify and remove answering their exact message bodies. They should also check that an empty table lists as {"<kind>s":null}.